When many files are plotted in one run (for example a batch dropped into the watched folder, or a long queue), the last-plotted folder is only pruned when a run starts. It fills with every copy made during the run, so the folder listing grows large. The folder should stay at its newest files after every copy. The copy just made must never be pruned, even when several copies share the same second.

Today next_one in Form8 copies each plotted file with viewer::copy_to_last_plotted and then only calls show_last_plotted. The prune in remove_last_file keeps the 19 most recently used copies, but it runs only at the start of a run, so a long run piles copies up. My fix is to call remove_last_file after each copy instead of only refreshing the list. Doing that exposes a tie problem. The prune takes the least recently used copy, and on equal times the first listed. Copies made within one second all share an access time, so the copy just made could be chosen and deleted. So remove_last_file takes an optional just_copied path and skips that file name when it looks for the oldest. I pass current_file only when the copy succeeded.

The test drops 25 files ('a' to 'y') into the watched folder, both with and without plot-only mode. It should show all 25 announced, 19 .plt copies left, y.plt present, and no messages. The existing unattended test for the operator's saved scan needs updating. f100, the oldest copy, is now pruned during the run, so access times are set on the others only.